The worker pool test that checks queue refusal and cancellation of never-started jobs has the main thread lock a mutex and a different thread unlock it. Unlocking a mutex from a thread that does not own it is undefined behaviour, so the test is unreliable. It should block and release the running job in a well-defined way.

The test holds a std::unique_lock on a plain std::mutex from the test thread, and the submitted job blocks by taking a lock_guard on the same mutex. To let the job finish, the finisher thread calls hold.unlock() after a 50 ms sleep. That thread never acquired the mutex, so the unlock is undefined behaviour. It might work on one platform, abort under a debug or checked runtime, or be reported by a thread sanitizer. The pool and its shutdown logic are fine; the fault is in the test's blocking mechanism.

Passing ownership of a mutex between threads cannot be done correctly, so I am replacing the gate with an atomic flag named release. The job polls it with 1 ms sleeps, the same way the test already waits on started. Any thread can set the flag, and the test stays simple. A condition variable would also work, but polling matches the existing style and costs nothing here. Everything else stays as it is: the queue limits, threadCount being 1, shutdown running while the job is blocked, and the ran/cancelled checks.